When the cutter's controller connects, either at startup or after being plugged back in, the program never identifies it or refreshes its calibration. Nothing in the program can reach a controller layer over the link, and nothing can learn that the controller has reappeared. Identification and calibration should happen automatically whenever the controller is found, and the rest of the GUI should be able to react to that.

Right now ControllerLink builds the TfUsb link and wires up the connection handler and the controllerPresent hook on the form. It never constructs a Controller on top of that link, so neither ControllerInit nor UpdateCalibration runs anywhere along this path. I want ControllerLink to own the Controller along with the things its constructor needs: a ProjectEventPump, and a ControllerMessageBox fed from the context's texts and program directory. It also passes the link, context.cmd() and the clock. ControllerLink then exposes the Controller through a controller() accessor. Putting all of this in the link rather than the form keeps the lifetime tied to usb_. Declaring the members after clock_ and port_ means they are destroyed first.

For detection I register a found handler on usb_ that identifies the controller and then emits a new controllerFound signal. The handler only fires on later discoveries, so if the port is already Present right after usb_ is created I call identify directly. Because the handler captures this, the destructor clears it before usb_ is torn down. Tests should check three things: identification runs once at startup when the device is present, identification runs and the signal is emitted on a later find, and no callback fires after destruction. Whether the virtual cutter path reports Present should still be checked.